The handheld command handlers and related gateway sources are formatted to a wider line width than the project now wants. Long calls, string concatenations, SQL literals and struct comments run well past the narrower limit, and trivial one-line function bodies sit on the same line as their signatures. This makes side-by-side review and diffs awkward and leaves the code out of step with the formatter settings. Every affected file, including the end-to-end test, should be reformatted to the narrower width, with no change at all to behaviour, log text, replies or SQL sent.

The command handlers in this file, such as RunReturnDish, RunConfirmWeight, RunLineAction, RunDishAction, RunUrgeTable and RunUrgeCategory, were laid out for a wider column limit. Calls like RefundGoods, ModifyGoodsQty, BatchServe and BatchUrge pass long argument lists on one or two very long lines. The log and reply strings built with G(...) concatenations run on, and the SQL literals for kOpenLines and the category lookup are split at points that suit the old width. RunUrgeDish and RunServeDish are each written as a whole function on a single line. None of this is wrong at run time, but it no longer matches the width the formatter now enforces.

The need is purely presentational, so I will not hand-edit anything. I will run the formatter over the tree with the narrower settings and accept its output. Rewriting expressions by hand, for example pulling the BatchServe/BatchUrge ternary into an if/else or hoisting the SQL into named constants, might read slightly better, but it would mix behavioural edits into a formatting pass and make the change harder to verify. Keeping it mechanical means a reviewer only has to confirm that tokens are unchanged.

The main risk is in string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. That only preserves behaviour if no character is lost or added at the split. For kOpenLines, the text becomes "...from tbl_order_detail " followed by "a  where ", which gives the same characters, double space included. In RunUrgeTable the split falls between "tbl_order_detail a  " and "where ", which also concatenates back to the original. The same holds for the tbl_handzr_code INSERT in the test fixture, split around "handzr_code) VALUES". I will reread each split literal to make sure the spacing inside the SQL is intact, because a dropped space would merge tokens and break the query.

The LineAction struct's trailing comments only get realigned to a shorter column, and the aggregate initialisers for LineAction just wrap differently, so member order and values stay the same. Expanding the one-line RunUrgeDish and RunServeDish bodies onto several lines changes only their layout. The G(...) message fragments, such as "菜品催菜: 机号:" and "整桌催起菜", stay byte-for-byte the same, which matters because handheld replies and log lines are compared as text.

The same pass has to cover the other gateway sources too: the print handlers with BillTicket and its declaration, the table operations (RunOpenTable, RunMoveTable, RunBookingArrival), the POS registration code with DeviceBody and QueryDateAndShift, and the end-to-end test with RecordingPane and the CommandE2eTest fixture. If I leave any file out, the next formatter run will touch it, so the whole tree should be reformatted at once. The formatter configuration itself still needs a look to confirm that the narrower width and the short-function rule are what it actually specifies.

No new test is needed for a layout-only change. The existing command end-to-end tests should pin down what matters: the reply and log lines they match exactly, and the SQL they run against the gateway database, must come out identical. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the tree is stable under the new settings.